The test host can only emit one event per control request. That makes it hard to exercise how the page copes with a burst of events arriving from another thread in quick succession, such as a batch's workers produce. The host also cannot start out holding backend commands, so the page's very first calls run before a test can intervene. Finally, batches in the test variant do not run under the same memory setup as the desktop program. I want the host to emit many events back to back, start held when asked through its environment, and match the real program's batch setup.

Today the emit op spawns a thread that sends exactly one event, built from the request's "event" and "payload", then joins it and answers with a null value. Sending a burst means one control round trip per event, and that never reproduces the pace of real workers emitting progress. The page now appears to receive events in groups through `deliverAll` instead of one by one through `deliver`. Related tests need bursts to check that grouping and ordering hold up. I'll keep the single-payload form working: if the request has no "payloads" key, it behaves as before. Otherwise the same thread walks the array and emits each payload in order with the same event name. Emitting from one thread keeps the order deterministic, which tests on `sentinels` and `seen` probably rely on.

Hold is currently switched on only by a control request. By the time a test can send "hold", the page may already have made its startup calls. So at the start of main I'll read `TARNWICK_TEST_HOST_HOLD` and call `shell::detail::set_hold(true)` when it is exactly "1". I'll check the exact value rather than mere presence so that an empty or "0" value doesn't hold. Those first calls then wait until a "release", and its value should report how many waited.

For batches, the desktop program's own main probably calls `base::keep_freed_memory_for_image_work` with the usable processor count. The test host should do the same so batch timings and memory behaviour match. That means including the allocator and helper pool headers, plus cstdlib for getenv. The header comment needs the new emit form and the environment variable described. Tests should pin down several things: a multi-payload emit arrives complete and in order; a program started held answers its first release with a nonzero count; and progress events reach the page before the batch's answer.